Two test files each carry their own copy of a helper that clicks a radio button on its indicator, along with the includes it needs. The copies can drift apart and be fixed in one place but not the other. The helper should live once, beside the shared test helpers, and be used from there.

This test file defines its own clickRadio. It builds a QStyleOptionButton from the radio and asks the style for the SE_RadioButtonIndicator rect. It then sends a left click at that rect's centre, since a text-less button takes the click only there. Another test file has the same function with a slightly different comment. The shared test header already holds small widget helpers such as hoverEnter and hoverLeave. I'll move clickRadio there as an inline function and delete both local copies. I'm keeping the fuller comment.

Here the QRadioButton, QStyle and QStyleOptionButton includes served only clickRadio, so they can go. QRadioButton does need a look: if other code in this file names the type, it now depends on the shared header pulling it in. The function must be inline in the header so the two test files don't give duplicate definitions when they link together. Its behaviour is unchanged, so the tests that already click radios through it should still pass as they are.